Self-decrypting files can only be built for one system, and nothing on the encryption page lets me pick Linux or Windows for the embedded stub. Next to the self-decrypting box I want a choice between "for Linux" and "for Windows". It should be usable only while the box is checked, and it should go dark with the other inputs while a job runs. The choice should survive a restart.

The encryption page's constructor wires up the output field so edits reset `outputConfirmed_`. `toggleSelfDecrypting` flips `jobSettings.selfDecrypting` and adjusts the output extension. No control sets `jobSettings.selfDecryptingFor`, so the stub system never comes from the user. The combo box with id `kEncSelfDecryptingFor` is probably declared in the page layout elsewhere. So is its placement to the right of the self-decrypting box, with its two items and accessible name, and that still needs a look. On the page I connect `currentIndexChanged` so index 1 means Windows and anything else means Linux. I add `setSelfDecryptingFor` so startup can push a stored value into both `jobSettings` and the list.

In `toggleSelfDecrypting` I enable the list exactly when the box ends up checked. Turning the box off must leave `selfDecryptingFor` alone, so the choice carries over to the next self-decrypting file. I probably also need to check elsewhere that re-enabling page inputs after a job keeps the list off when the box is unchecked, and that it starts disabled. Startup should read `kSelfDecryptingFor`, treating anything but 1 as Linux, and write it at close. Tests should cover the list items and default, the enabled state across box clicks and job phases, the round trip through settings, and that the chosen system picks the stub.